The binkley.lng reader copies each string once per pointer. A small, valid file whose pointers all name the same long string can therefore make the loader use gigabytes of memory. Loading such a file should cost memory in proportion to the file's size, and every string should still read back exactly as it does now.

Today TBinkLng::Load walks the pointer table. For each entry it finds the terminating zero with block.find from that entry's offset and stores its own std::string copy in strings_. The file format allows many pointers to name the same bytes. Up to 65535 pointers, each naming one string of around 60000 bytes, come from a file of about 330 kB but produce roughly 3.9 GB of copies. Each find also rescans the shared string, so load time grows badly too.

I want to keep the string block once, as block_, and store only an offset and length per index. GetStr then builds its result from block_ on demand, and Count reads spans_.size(). To avoid repeated scans, one backward pass over the block records the next zero at or after every offset. Offset dataSize is the sentinel meaning "no terminator", which keeps the existing error. The uint32 fields hold any offset or length inside a block whose size comes from a 16-bit field. A test should build exactly that sharing file and check that peak memory growth stays below a modest bound. It should also check Count, GetStr(0) and GetCut on the last index, so the results still match.